When a track read from an OziExplorer .plt file is visualised to PLT output, the band and stop files ignore the source file's own header and track break codes. They should carry those details over, so the output matches the input. Tracks from other sources should keep the usual header.

Today WriteVisualisation hands the track, visualisation and width to WriteOziVisualisation, and nothing describing the source .plt reaches the Ozi writer. So WriteBandTracks and WriteStopWaypoints can only emit one fixed header. I am widening the dispatcher to take a std::optional<PltDetails>. An optional fits here because only .plt input has such details. For the Plt case I pass either the stored details or UsualPltDetails(), which keeps WriteOziVisualisation's signature a plain const reference. The GPX and KML paths ignore the new argument.

Every caller of WriteVisualisation, probably in the visualise command, has to read and pass the plt details. The header comment needs updating too. The visualise test currently asserts that the sink has no errors. I'm changing it to record those errors as "error: " messages, because reading the details may now report problems. Tests should pin down that a .plt input's header and break codes reach both band and stop files, and that non-plt input falls back to the usual details.